The high-scores screen describes each of its three panel buttons (clear, back, online table) in several places that must agree: the resting picture in Build, the highlight on hover, the click areas and actions in PanelClick, and the keyboard focus list. The clear question's yes/no handling is also written inline. This makes it easy for hover, click and focus to drift apart, and the other menu screens are moving to one shared description of their buttons. I want each button described once and used everywhere, with behaviour unchanged, including the slightly different click areas.

Today the screen spreads each button across four places. Build adds "HighScore_Clear_n", "HighScore_View_n" and "HighScore_Back_n" on layer 2. A THover table, kPanel, pairs each hover rectangle with a lambda that adds the "_d" highlight on layer 3. PanelClick is a hand-written chain: hit::PanelLeft toggles the clear question, hit::HighScoreBackClick returns to screen::MainMenu, and hit::PanelRightClick opens OnlineTableAddress(form.ScoreServer) through GoWeb, each followed by ClickSound. FocusItems builds yet another list through FocusButtons. When the clear question is open, PanelClick checks hit::Yes and hit::No itself, calling ResetHighScores before GameClearHighScoreClick on yes.

The help and options screens, and the menu column, are moving to a single item record that carries the resting Picture, the Highlight with its MakeHighlight sprite type, separate Hover and Click rectangles, and an Action. I'll make kPanel here an array of those TItem records in the same way. Build then calls AddItemPictures for the three buttons, hover goes through HoverItems, clicks through ClickItems, and FocusItems just copies kPanel into a vector with std::begin and std::end, which needs <iterator>.

Hover and Click must stay separate fields, because the areas already differ. The back button's click area is hit::HighScoreBackClick, which reaches one pixel further than hit::PanelBack, and the view button clicks on hit::PanelRightClick, two pixels short of hit::PanelRight. The clear button uses hit::PanelLeft for both. I'll keep these exact rectangles and note the differences in comments, so nobody tidies them into one. One could fold hover and click into a single rectangle, but that would quietly shift where clicks land. Keeping the old if-chain and only sharing the pictures would also leave focus and click able to disagree again.

For the question state I'll use ClearAnswers() from Questions.h in both PanelHover and PanelClick instead of AnswerHovers() and the inline yes/no code. It still needs a look that its yes action calls ResetHighScores and then GameClearHighScoreClick with the click sound, and that no only closes the question. Hover also takes that path while the exit question is open. That matches today, when both questions shared AnswerHovers, so this is probably right only if the two questions place yes and no identically. PanelClick still checks only GameClearHighScore.Checked, as before. The exit question's clicks are presumably handled elsewhere, and I leave that alone.

A few smaller points. The resting pictures will now be added in clear, back, view order rather than clear, view, back. They sit on the same layer and don't overlap, so this should not matter visually. The focus order stays left, back, right, and focus activation now runs the very action a click runs, not a separate path. The header's FocusItems return type changes from TFocusItem to TItem, and any callers need checking. The head sprite and the table-row pictures stay as they are.

A test should pin down each button's resting and highlight picture, position and layer. It should check that a click at the edges of HighScoreBackClick and PanelRightClick fires or misses exactly as before, including the one-pixel and two-pixel differences from the hover areas. It should confirm that focusing each item and activating it does the same as clicking it, that yes on the clear question resets the table and closes the question, and that no only closes it.